The music pages and the audio editor should follow whichever card folder the folder bar currently shows, even before anything is loaded from it. Today the card's root is only set by a successful load. Moving the music folder must not let a later "save all" quietly write the loaded card's schedules and settings over another folder's files.

Today TKv3Card keeps a single FRootDir. Load sets it, and RequireLoaded treats an empty value as "not loaded". The music folder and the save target therefore both mean "the folder last loaded". The new music page and the schedule's music panel need the folder the bar shows, loaded or not. If I simply reassign FRootDir for them, two things go wrong. RequireLoaded would think a card is loaded when only a folder was picked. SaveAll would also write the images over a different folder without anyone noticing.

So I split the state in two. FRootDir becomes the working folder, which MoveRoot can change. A new FLoadedRoot records where the images came from. Load sets both, and RequireLoaded checks FLoadedRoot. SavesElsewhere compares the two paths after absoluteFilePath and cleanPath, so that "/media/card/" and "/media/card" count as the same folder. It returns false before the first load. AdoptRoot accepts the new folder once the user agrees to save there. The main form's save path has to ask through a confirm step before FCard.SaveAll. Tests should cover: RequireLoaded still throws after MoveRoot alone; a trailing slash or "." is not a different folder; SavesElsewhere is cleared after AdoptRoot.